Two tests in the NewsFormTest suite carry the same five-line check that the news window is laid out in two-pane mode. Those checks are: no browser pane, no navigation bar, no splitter, and the news list filling the split. When the two-pane layout changes, both copies have to be edited in step, and a third test would add a third copy. The assertions should live in one place so every test checks the same layout.

Right now TwoPanesOpenItemsInTheUsersBrowser and WithoutABrowserTheWindowAndTheNewsPageKeepToTwoPanes each check the layout after Open() with the same five assertions. They check that window->TwoPaneMode() is true, and that panIE, NavPan and Splitter1 are not visible. They also check that panNews->height() equals PanSplit->height(). The two copies match today, but nothing keeps them matching. A later tweak to one test could quietly leave the other testing a different idea of "two panes".

I'll put these checks in a const helper method on the fixture, next to the existing accessors such as ListedSymbols(), with a short comment on what "two panes" means. I'm using non-fatal EXPECT_ rather than ASSERT_. That keeps the current behaviour: every failing property is still reported, and the test keeps running into its ShowSymbol and double-click steps. A helper with ASSERT_ would only return from the helper, which can mislead, so EXPECT_ is also the cleaner choice inside a function. The catch is that failure messages now point at the helper's line, not the calling test. If that gets confusing, wrapping calls in SCOPED_TRACE would fix it, but for two callers I'll leave it out.

Both tests swap their inline block for the helper call, and nothing else in them changes. In the browser-less test, the EmbeddedBrowserAvailable() check stays separate after the helper, because it is about the environment, not the layout. The tests run exactly the same checks as before, so they should pass unchanged. That result is what shows the refactor kept their meaning.